In JScript, conditions don't follow JScript truthiness. Strings, objects, null, undefined and NaN should count as true or false the way JScript says, but `if`, `while`, `do…until`/`repeat`, C-style `for`, else-if chains and the `?:` operator treat only Booleans and numbers as truth values. The same holds for `!`, `&&` and `||`. So a script like `if (name)` or `x = a || "default"` misbehaves. Conditions and these operators should follow the language's truth rules, and `&&`/`||` should yield the operand that decided.

At present every statement that tests a value compiles its test with plain `expr`. That covers While, Repeat, CFor, and both the simple If and the IfChain branches in `ifStatement`. The node is then evaluated with the variant rule, which only knows Booleans and numbers. There is no per-syntax hook, so a JScript string or object in a condition isn't judged by JScript rules. The fix is a `condition` helper on the compiler that wraps `expr` in a truth node whenever the syntax supplies a `Truth` function. It leaves comparisons and `!` unwrapped, since they already yield Booleans. Every condition site in `stmt` and `ifStatement` should call it, and so should the `?:` case in `expr`. Other syntaxes keep `Truth` null, so `condition` just returns `expr`'s node and they should stay unchanged.

I'm not teaching every `evalBool` about strings, because that would also change VBScript-style semantics. Routing condition sites through one helper keeps the rule per syntax. The `&&`/`||` binary node and the chain node also need to return the deciding operand when `Truth` is set. Tests should pin down several cases for JScript: `if ("")` is false and `if ("a")` is true, and `while (obj)` behaves correctly. Null, undefined and NaN must test false. The else-if branches and the C-for condition without a test must still work. `a || "default"` must return the operand itself, and VBScript conditions must not change.